Several GL test files each compile their own private copy of the stb PNG writer, with the same warning-suppression boilerplate around it. Fixture images should be written through the shared test GL support instead, top row first, so the writer lives in one place.

Today `ObjectModelTest::SetUp` writes `sheet.png` (8x4) and `strip.png` (16x4) by calling `stbi_write_png` directly, with a stride of width times 4. It can only do this because the file defines `STB_IMAGE_WRITE_STATIC` and `STB_IMAGE_WRITE_IMPLEMENTATION` itself and wraps the include in GCC pragmas. The texture test file repeats the same block. The shared testgl support file already calls stbi for `SavePng`, so the writer is compiled into the tests more than once. I'll add a single `testgl::WritePng(path, w, h, channels, pixels)` next to `SavePng`, computing the stride as w times channels, and delete the local implementation blocks and their pragmas.

Inside the helper I call `stbi_flip_vertically_on_write(0)` first. The flip flag is global state in the writer, and `SavePng` is documented as writing top row first even though GL reads rows bottom-up, so it probably sets that flag. Once every writer shares one copy, a leftover flip would invert the fixtures. In the texture test file, the file's own `WritePng(path, w, h, vector)` helper keeps its name, so the call inside it must be qualified as `testgl::WritePng`, or it would not reach the shared writer. A test worth adding writes a fixture whose rows differ just after `SavePng` and checks that the top row still loads first. The existing tests that load `sheet.png` and `strip.png` should keep passing unchanged.